The port picker shows system serial ports only as a bare path plus whatever description and maker the OS reports. A USB serial adapter looks no different from a built-in UART, and the user cannot see the adapter's vendor and product ids. Those ids are the quickest way to tell one cable from another or to look up a driver. Each system port should be labelled by kind, either USB serial adapter or plain serial port. USB adapters should show their ids as four-digit hex. The labels should come from the localized message texts so they read correctly in both English and Chinese.

Today `PortChoices` lists the sixteen fixed "comN" entries, then every `QSerialPortInfo` port, then "sim". For each system port it builds a description by appending the manufacturer, in parentheses unless the description is empty, unless the description already contains it. The result is stored as a two-field `PortChoice` holding a name and a description. Nothing records whether the port is USB, and the vendor and product identifiers that Qt exposes are dropped. So the view has no way to label a port by kind.

I want the conversion from OS facts to a choice to be testable without real hardware, so I'll pull it out of the Qt loop. A plain facts struct carries the location, description, manufacturer, has-vendor and has-product flags, and the two ids. A pure function turns that struct into a `PortChoice`, which gains a third field for the USB id string. A port counts as USB only when it has a vendor id. The id string is the vendor id in four-digit lowercase hex, followed by ":product" only if a product id exists. Qt can report a product id without a vendor id. That port stays a plain serial port even if its description says "USB Serial", and its product id is not shown. Ids must keep leading zeros, so 0x067b prints as "067b", not "67b". The label itself comes from message texts 8331 to 8334: USB with description, USB without, serial with, serial without. Wording and punctuation then follow the language. The Chinese texts use a full-width colon, for example.

The sim and comN entries grow an empty third field. The port view has to take a description and ids per system port instead of a preformatted label. Its existing expectations change to the new wording, which I still need to check against the resource files.

The test should walk a table of cases. It needs a full FTDI entry. It needs Prolific with a leading-zero vendor id, where the maker already appears in the description. It needs a vendor-only id with a maker but no description, and an id pair with nothing else. It needs a UART with a description, a product-id-only port described as USB, and a bare path. For each case it checks the name, `usb()` and the English label. Then it switches the profile to the Chinese text base and checks one label, to prove the strings really come from the message files.